assetgen's command line is unfriendly. There is no --help or -h, so the only way to see the usage is to get it wrong. Even then, an unknown option reports just the option and never shows the usage. A wrong number of arguments prints the bare usage line without saying what was wrong. When writing the PNG or Ogg output fails, the message names an intermediate ".part" file the user never asked for. A failed final rename is worded differently from the writers' own failures. Users should get help on request and errors that name the file they actually gave.

Today ParseAssetGenArguments walks the arguments. It treats --content and --fonts, when a value follows, as options. Anything else starting with a dash is rejected with "unknown option X", and the rest are positional. If there are not exactly two positionals, the error is the single usage line "usage: assetgen [--content DIR] [--fonts DIR]... RECIPE OUT". There is no way to ask for help. GenerateAsset writes to options.output + ".part" and renames that into place. When WritePng or WriteOggVorbis fails, it passes their error straight through. Those writers build messages from the path they were handed, which is the temporary one. The Ogg writer now says "cannot write PATH: reason". I expect the PNG writer also names its path, but that still needs a look.

For help, I'll add a help flag to AssetGenOptions and check for --help or -h at the top of each loop iteration. Seeing either sets the flag and returns true at once. Positional counting and unknown-option checks are then skipped, so "assetgen --help" succeeds with nothing else given. The main file then prints the usage on stdout and exits 0. Failure keeps exit 2 on stderr, and the header comment there should say that --help exits 0. The usage text has to live in one shared constant, which I'll call kAssetGenUsage. That way the parser's errors and main's help output show the same words, much as fontbake now does with its own usage block. The header needs to declare it.

For the error paths, an unknown option now reports the option and then the full usage on the next line. A wrong positional count states the problem first, "expected RECIPE OUT", followed by the usage. Both errors reach stderr through main's existing "assetgen: %s" prefix.

For the temporary name, I could thread the final name into WritePng and WriteOggVorbis. But they legitimately write to whatever path they get, and the temporary file is GenerateAsset's own business. So I'll rewrite the message after the fact with a small NamingOutput helper. It replaces every occurrence of the temporary path with options.output. One subtlety is that the temporary path begins with the output path. After a replacement, the next search must start past the inserted output text, at + output.size(), and not at a fixed offset. Otherwise a following ".part" already in the message could be rejoined and matched again. Since the temporary path is strictly longer than the output, the loop always moves forward and ends. The rename failure message also changes to "cannot write OUT: reason", so every output failure reads the same way.

While I'm here I'll rewrap the two long ErrorAt calls and the parser signature to the line width the rest of the tools are moving to. That is formatting only.

Tests should pin these behaviours. Both "--help" and "-h" parse successfully with help set, even with no positionals. An unknown option fails with a message that starts with "unknown option" and contains the usage text. One or three positionals fail with "expected RECIPE OUT" followed by the usage. A write failure to an unwritable output names OUT and never "OUT.part". A unit test of the replacement should cover a message that mentions the temporary path twice.